ensureGuiApplication is private to its file, so other code that needs a GUI application before drawing PDFs with fonts cannot call it. That code would have to duplicate the setup. It should be callable from elsewhere, while the page-setup helper stays private.

Right now one anonymous namespace wraps both ensureGuiApplication and setUp. setUp puts a QPdfWriter into points on A4 with no margins. ensureGuiApplication returns early if QCoreApplication::instance() is non-null. Otherwise it creates a QGuiApplication with a static argv that lives as long as the process. Because the anonymous namespace gives it internal linkage, no other translation unit can reach it. I want to close the anonymous namespace right after setUp and leave ensureGuiApplication outside it. I'm not dropping the namespace entirely, because setUp's A4-only defaults should stay local.

Giving it external linkage means a matching declaration probably has to go into a header, and callers still need a look. I also need to check that no other file already defines a function with the same name, or it will clash at link time. A test should pin down that calling it when an application already exists leaves that instance in place. It should also check that calling it twice creates only one QGuiApplication.